When the host automates a parameter that reaches the audio engine through the direct hand-off path, asking the plugin for that parameter's value still returns the framework's older value. Hosts then show and save stale values. Reading a parameter should return the value automation last set, until the framework is given a newer one.

Today `getValue` looks up the id with `sieve.indexOf`, asks the framework's `get_value`, and passes the result through `sieve.sieve`. That works only while the framework hears about every automated value. In `takePoint`, a point whose parameter has a table row and arrives with a handoff is now written only into the handed table, not into `piece`. So the framework never sees it, and its `get_value` lags behind. I record such a value per row with `held.hold` in `takePoint`. In `getValue`, I resolve the row first; an unknown id still returns false. If a value is held for that row, I return it directly. It already came through `valueAt`, so it does not need sieving again. Otherwise I fall back to the framework as before, and bypass handling stays ahead of all of this.

The other side is `flush`. It passes points with no handoff, so `takePoint` writes them into `piece` and the framework receives them. Any value held for those rows is now older than what the framework will report, so I call `held.letGo` for each point's index before `takePoint` runs. `activate` now passes the sample rate to `held`, which suggests held values age out over time; the details of that still need a look. Tests should cover these cases. After automation reaches a table-backed parameter through `process`, `get_value` returns the automated value. After a `flush` that sets the same parameter, it returns the framework's value. An unknown id still fails.